Preparing one item of a recovery job gets slower the more ranges the recovery record holds. Each call adds up every range's length again to get the set size, then searches all lines for the item's key, so a full pass over a large record takes quadratic time. Preparing an item should take constant time however many ranges there are. Every result must stay exactly as it is now: the set size, the piece offset and size, which line counts as item i, where the list ends, and a length that is not a number counting as the block size in effect when the item is prepared.

Right now RecoveryItems keeps only references to the job and the settings. On every PrepareItem it walks all of job_.errors and adds up LengthOf(ValueOf(line), settings_.IOBlockSize) with AddSaturated to get CurrentVolumeInfo.SetSize. It then runs find_if for the first line whose text before '=' equals std::to_string(index + 1), reads the offset before the first comma and the length after the last comma, and fills CurrentFileHeader and CurrentSmartCombine. A split prepares every item, so a record with n ranges costs about n² line scans. Nothing in that work depends on the index except the final lookup.

My plan is to read the lines once, in a constructor that is now defined out of line, and store what PrepareItem needs. The one part that can't be stored as a plain number is the default length. LengthOf currently substitutes the block size, and that has to be the IOBlockSize in effect at prepare time, not at construction. So LengthOf will return an optional with no block size argument. The constructor then keeps two totals: knownLengths_, the saturated sum of lengths that are numbers, and blockLengths_, the count of lines whose length is not a number. PrepareItem combines them as AddSaturated(knownLengths_, blockLengths_ * IOBlockSize). That keeps the settings live without rescanning anything.

For the per-item lookup I'll use a vector of optional Range sized to job.errors.size(), with one slot per item. PrepareItem already returns true for any index at or past errors.size(), so a key above that size can never be asked for and can be skipped. A Range keeps its offset and length as optionals. A missing offset still ends the list, and a missing length still falls back to IOBlockSize through value_or at prepare time.

Key matching has to stay exactly as strict as the string comparison it replaces. Parsing the key with Number alone would also let "01" or some other spelling through, depending on what Number accepts. So I also require std::to_string(*number) == key, and that the number lies between 1 and ranges_.size(). Duplicate keys have to behave the way find_if did, so a slot is filled only while it is still empty and the first line wins. Every line counts toward the set size whatever its key, as before. job_ is still read at prepare time for original, destination and targetName. The errors, though, are read only once now, which probably fits how the job is used, since it isn't edited during a split.

In the header, the class comment should say that the ranges are read once and preparing an item takes constant time. The header also gains the Range struct, the three members, and the <cstdint> and <optional> includes.

Tests should cover several cases. The set size should count lines whose length is not a number using a block size changed after construction. For duplicate keys, the first one should be used. Keys such as "01" or ones with a sign should not match. An offset that is not a number should end the list. An index at or past the number of lines should return true. A large record should also be prepared item by item and still give the same results.